The test that checks strip and band processing on several threads against one call per frame only ever runs in the host's default colour matrix. If the YUV-to-RGB matrix is wrong or ignored in threaded or striped paths, nothing catches it. Extend the test so the multithreaded results are also checked under a second matrix, BT.709.

Right now StripsAndBandsOnSeveralThreadsMatchOneCallPerFrame loops m over five cases. Cases 0 to 3 each run one model stage alone, and case 4 runs the full chain of models. For each case it checks three layouts, one full and subsampled ones, and compares strips and bands with a single call per frame. The fixture's matrix member is never set in the loop, so every comparison probably runs under whatever default the fixture holds. A strip or band path that drops the matrix, or uses the wrong coefficients in the rows it shares with its neighbours, would still match as long as the one-call run used the same default.

I'm adding a sixth case rather than doubling every case. The full chain already goes through every model, so running it once more under Matrix::kBt709 covers the other matrix at little cost. After choosing the chain in each iteration I set matrix to kBt709 when m is 5 and to kBt601 otherwise. Setting it on every pass keeps the earlier cases pinned to BT.601 and stops the value leaking between iterations. Case 5 falls into the else branch and uses the full chain. The comment should mention the second matrix.